Documents saved as UTF-16, in either byte order, cannot be read today. The reader only passes over a UTF-8 byte order mark and otherwise takes the bytes as UTF-8 or byte for byte, so UTF-16 input comes out as garbage. Such documents should be read correctly, with or without a byte order mark. UTF-32 should be refused at line 1 with a clear error rather than misread.

Right now read_declaration calls skip_byte_order_mark, which looks ahead the length of kByteOrderMark and steps past it when it is there. It then scans and, if there is an "?xml" declaration, sets r.utf8 from the encoding attribute: UTF-8 when no encoding is declared or names_utf8 accepts the name, and byte for byte otherwise. Separately, read_document sets document.ends_at_zero before any of this runs. So there is no point where the first bytes get judged for UTF-16, and a zero byte cuts the text off before such a judgement could be made. UTF-16 puts a zero byte next to every ASCII character.

I want a single open_text step to do that judgement first. It switches the window into transcoding UTF-16 to UTF-8, refuses UTF-32, and only afterwards turns on end-at-zero and passes over the byte order mark. Those last two jobs therefore move out of read_document and skip_byte_order_mark. Since a transcoded window holds UTF-8, the declared encoding cannot be allowed to push the reader into byte-for-byte mode, so r.in.utf16 makes r.utf8 true whatever the declaration names. Tests need to cover both byte orders, with and without a mark, through a full document, and a declaration naming some other encoding on UTF-16 input.